Pressing Enter in the profile-name box should confirm the name exactly once, the same as clicking OK. Today the dialog seems to handle one Enter press twice, which can show a warning twice or run the accept path twice. Cancel and exit should keep working as before.

Right now `CProfileNameWnd::onNotify` accepts both "click" and "return" notifications. It treats a "return" from `edit_name` like a press of `btn_ok`. But Enter in the name box also reaches OK as the window's default button. So one keystroke probably gets handled twice: once as the edit's "return" and once as the default button's "click". With an empty name that means `warn("warn_name_1_text")` twice. With a good name it means the accept and `closeWith` path runs twice. I'm inferring this from how the default-button behaviour is described, so I still need to confirm that the OK button really is the default button in this window's setup.

The fix is to keep one route, not to guard against the duplicate. The handler will ignore everything except "click" and accept only `btn_ok`. The default button then carries Enter, and that covers focus in the edit box. I'll add a comment saying this, so nobody adds the "return" case back. The `btn_cancel` and `btn_exit` handling stays the same, since those only ever arrive as clicks. A test should check three things. Enter with an empty name warns once. Enter with a valid name closes the dialog once. Clicking OK and Cancel behaves as before.